Each audio block builds a fresh processing context on the stack. That record is zeroed in full first, which costs a C library memset on 32-bit ARM and a "rep stos" on x86_64, and much of it is then written again. Per-block setup should be cheaper. Behaviour must not change: time fields still start from their defaults in every block, even when the host supplies only some of them.

Today runBlockWith declares a local ProcessContext. It fills the time fields with copyTimeInfo when a time pointer is given, and otherwise asks host_->readTime. The default construction clears the whole record before those writes and the later per-block assignments such as context.inputs, so the clearing is wasted work on every block. I want the record to live in the Plugin object as a blockContext member, which the class header has to declare, and to bind a reference to it. Then nothing clears it per block.

The risk is stale data carrying over from the previous block. readTime may fill only some time fields. So I always run copyTimeInfo first, either from the host's time or from a static constexpr default-constructed record, and apply readTime on top of that when there is no time pointer. That keeps today's starting state for the time fields. The other fields have to be assigned in every block. context.inputs clearly is, but I still need to check the rest of the function for each remaining field, or stale values could leak into processBlock.

A test should run a block with full time info, then one whose host fills only part of it, and check that the unfilled fields are back at their defaults.